The update dialog's download of a new installer holds the whole file in memory before writing it, and accepts a file of any size. When it fails, the user only sees "Unable to download new version" with no reason. The start prompt names the address we asked for, which may not be where a redirect actually led. The installer should go straight to disk with a sensible size cap. A failure should say why, and the prompt should name the real source.

Today Update calls http_.getAsync with kInstallerDownloadTimeout, and Downloaded accepts the reply only if it succeeded, has a non-empty body and folder_.write stores it. Any failure goes to DownloadFailed, which removes the file and shows the bare kDownloadFailed box. The unsafe-version path shows that same box itself. StartInstaller rebuilds the address from InstallerSourceUrl, so after a redirect it names the wrong place. I'll switch to a downloadAsync that writes to folder_.fullPath of the installer name with a byte limit, which I'll set at 256 MiB in this header. The HttpClient interface, the curl client, InProcessService and the counting test client all need that call, and HttpReply needs to carry the final url.

With no body in memory, the empty-file check has to read the first byte of the saved file instead. A reason helper will cover four cases: no answer (the transport error), a bad status, a file that can't be read, and an empty file. Both failure paths then share one display routine, which probably still leads with kDownloadFailed. StartInstaller will take reply.url. Tests should check that an oversized reply fails with its reason and leaves no file. They should also check the status and empty-file messages, and that the prompt shows the reply's url.